When a directory's time is changed, the human-readable listing shows only the new time. The time the directory had before is lost. Users want each changed line to also show the time it replaced, so they can see what was overwritten and undo it if needed. Unchanged lines can stay as they are.

Right now ListPrinter::Set builds the date-and-time text inline from datePicture_ and settings_.LongTimeFormat, with the offset added when the moment is Repeated. It writes that text with "=" for an unchanged directory and nothing for a changed one. The Reporter Set call now carries the replaced moment as a before argument, and ProgressLine, RecordPrinter and the test stubs already pass it along. The plain listing still needs to use it. I'll pull the formatting out into a TimeText helper so the new time and the old one are printed the same way. Unchanged lines stay as they are, and changed lines get "  was " plus the old time.

The old state may have failed to read, or may not have been read at all. In that case it comes through as an empty DirectoryState with no date, so TimeText has to print "-" rather than format a dateless stamp. Tests should check a changed line with its "was" part, an unchanged line with no suffix, and a failed or skipped read showing "was -".